The update planning code looks up each printer model's facts through many separate catalogue calls. These include extension, wait time, command flag, kind count and prepare kind, each keyed by a bare model index. We want one call that returns everything the update needs about a model, or nothing for an invalid index, so planning can stop repeating lookups and index checks.

Today the catalogue exposes per-fact helpers such as expectedExtension, updateWaitMs, sendsUpdateCommand, updateKindCount, displayName and facts(index), plus a free offersPort(model, port). The update code calls these one at a time. The checkFile path, for example, asks expectedExtension(model, kind) inside itself. Each caller has to trust that the index is valid. I'll add a Model record and a model(index) function. It returns std::nullopt when isValidModel fails. Otherwise it fills the record from the existing helpers, so the values stay the same as those helpers give. I'm not duplicating their logic.

The per-kind arrays have size 2, and I fill them only for kind < kindCount. For a single-kind model, slot 1 keeps its defaults: an empty extension, 0 ms, and false. Callers must respect kindCount. Model::offers mirrors offersPort against the copied ports. The planner, which now passes an expected extension into checkFileFor, still needs a look to confirm it switches over. Tests should check that model() gives nullopt for an invalid index. They should also check that, for every valid model, each field matches the corresponding helper for each kind below kindCount.